When a saved state is loaded into an already active Tamberlo instance, the audio thread stops recording while the load is applied, and blocks arriving meanwhile go through unprocessed. The load should keep the ring and everything it has recorded, and recording should carry on uninterrupted.

Today `Plugin::reactivate` feeds `prepare_reactivation` into `run_activation`. That commits the result and calls `reset()` under the plug-in lock. Tamberlo's override only wraps `shell_->prepare_reload()` in a `ShellActivation`, but it still goes through the lock-held commit and reset. So the audio thread is shut out for the whole swap, and the reset is applied too. A state load never changes the configuration, so none of that is needed. A change of sample rate arrives only through the host's activate, which builds a new ring.

I could keep `prepare_reactivation` and make the activation it returns lighter. But the base class would still take the lock and reset, which is exactly the problem. So I am turning the whole post-load step into one virtual, `reactivate_after_load`, returning bool. Its default keeps the old behaviour: prepare, then `run_activation`. Tamberlo overrides it to call `shell_->reload()` directly and return true, taking no lock that the audio thread holds. I still need to check that `reload` is sound while `process` runs concurrently.

A plug-in that was never activated must still return true and do nothing. The header and base comments need updating to match. While in the header, I am also declaring the factory's `create_plugin` hook; it returns NULL on allocation failure.

A test should load state mid-recording and check two things: the ring's earlier contents survive, and blocks processed during and after the load keep recording.